When a listing of radios and instances fails, the bootstrap controller shows its error screen and then waits. The only way out today is the network coming back or the web service returning. If the server was down for a moment, or the user leaves the app and comes back, the app stays stuck on the error screen with nothing being retried. The error screen should try the listing again by itself, at growing intervals, and right away when the app comes back to the front. It should stay visible during those tries until one succeeds, and stop trying once the screen is gone or the program ends.

Right now `showErrorScreen` sets the error view controller as root and nothing more happens until an outside event calls `listRadiosAndInstances`. Also, `willListRadiosAndInstances` swaps to the loading screen whenever radios or instances are missing. That means any retry started from the error screen would flash the loading screen, and then the error screen again if it fails. That flicker is why I can't just call `listRadiosAndInstances` from a timer.

I'll add an `HSRetrySchedule` member, `retry_`, whose try calls a new private method, `listAgainFromErrorScreen`. The method does nothing unless the error screen is the root and `listingsInFlight_` is zero. A listing still running will end by landing on the error screen or leaving it, and that end decides what happens next. The method sets a flag around the call so `willListRadiosAndInstances` keeps the error screen up. If the listing couldn't even start, meaning nothing is in flight and we're still on the error screen, it schedules the next try itself so the chain doesn't die.

Scheduling happens in `showErrorScreen`, but only when no listing is in flight, since an overlapping listing will ask again when it ends. Stopping happens in `setRoot`: any root other than the error screen stops the schedule. That covers success showing the side panel and a plain loading screen too. I also need `showsErrorScreen`, which compares the window's root against `error_`, and two observers. On did-become-active it calls `tryNow` if the error screen shows. On will-terminate it calls `end`, so nothing lists after that. I'll declare `retry_` after the other members except `tokens_`, so it is destroyed before the state its try touches.

Tests should run on a manual clock. They should check that tries come 2, 4 and 8 seconds after each failure, that the error screen stays up during each try, and that once the service answers, the success root appears and nothing is scheduled. After that, becoming active should list nothing. A second test should check that becoming active on the error screen lists at once without the clock moving, and that nothing is tried after will-terminate. The header comment should document the cadence.